The editor keeps the model and everything that depends on it (the model pointer, the vertex, polygon and UV selections, the selected bone, the undo budget) as loose fields on the Editor itself. Nothing ties these together, so no single place can say when the document changed or has unsaved edits. I want the model and its selection held together as one document the editor owns. Tests that reach into the editor's model and selection should go through that document, and the load-fault test should still show that a refused load changes nothing.

Today Editor holds model, selectedVertices, selectedPolygons, selectedUvs and selectedBone directly. replaceModel clears the selections by hand before swapping the model, then resets the UV texture and calls sceneChanged. Undo lives in tools/undo.h, and edits go through runEdit(*this, ...). So anything that needs the document state needs the whole Editor, and the undo machinery and the recovery code can't be reasoned about apart from the UI.

I'm moving model and selection into a document member, doc, and the editor now listens to it. doc.listen calls followModel, which calls sceneChanged on every change. For plain edits (DocumentChange::kEdit) it stops there. For other changes it also picks the UV texture from the new model's material. Console messages and the pre-undo recovery hook go to doc through callbacks. runEdit now takes doc instead of the editor. I prefer this to keeping replaceModel and just renaming fields, because the document can then own undo and the clearing of stale selections itself. Recovery moves to its own recovery session with tell and showConsole callbacks.

This load-fault test only needs its accesses moved to editor.doc: the model pointer, name, current group material, vertex and polygon selection counts, and the selected bone. UI fields like uvTexture and showUvTexture stay on the editor. The test still pins what matters here: after each refused file (pipe, /dev/zero, /dev/null, a directory, an absent file), the model pointer, its serialised file, texture state and selections are exactly as before.